The application has no way to run scripts. A user can edit a command file, but nothing in the running program executes it. The Run menu cannot start a script, headless mode has no option to run one, and there is no view of script variables or the call stack. The interpreter should run as part of the normal application loop and get a fair share of time on every tick. Frames that a script paces should leave on time rather than waiting for the next tick. When a script stops, whether by error or not, the user interface should be told.

Right now `Application` has no interpreter state and no program object. `tick()` reads `ucan_->clockSeconds()` and passes that value to `runningWork(double now)`, which then discards it with `(void)now`. The script interpreter and its value types exist in the interp headers, but the application never includes them or owns anything built from them. I need the application to own an `InterpState`, a `ScriptProgram`, and a binding class that connects them. The binding should be a nested `Application::ScriptBinding` so it can reach the clock, the messages window, statistics and the receive history without adding many public accessors.

For timing, the tick's start should come from `clock_.nowMs()`, not from the CAN clock. That is the same clock the binding's `nowMs()` reports to scripts, so slice deadlines and script time use one base. `runningWork` will pass that start time to a new `runScriptSlice`, which runs after `ProcessReceivedFrames` so a wait on a CAN frame can see this tick's frames. The slice gets up to `kTickSliceSec` (0.04 s) past tick start, inside the 50 ms tick. A tick alone cannot send paced frames on time, because a frame due in the gap between slices would go out late. So I also add `ScriptTimerTick()`, a separate 1 ms slice (`kTimerSliceSec`). It returns early when called inside a tick, during shutdown, before the app is running, or when no script is running. The headless loop calls it roughly every millisecond. The GUI will probably call it from its precise timer. I'm also defining `kFrameSliceSec` for the slice after a frame that ends a wcan wait; where that gets used still needs a look.

`runScriptSlice` has to detect when the script moves from running to stopped. When that happens it calls `ui_.scriptEnded` with the error text, or with an empty string for a clean stop. `scriptWasRunning_` records the previous state. The configured tx delay is pushed again on each slice so a settings change takes effect. At the start of Init1 the state is cleared, and variables are loaded from `variablesPath()` when saving values is enabled. `commandTextChanged` can stay empty for now, because the program reads the command file's lines on every step.

Tests should check three things. A headless run returns status 1 when the script stops with an error and 0 otherwise. `scriptEnded` fires exactly once, with the right text. A paced transmit goes out within a couple of milliseconds of its due time, not with the next 50 ms tick.